The HTML list box keeps raw pointers to the image list and the picture container it is given. If either of those is destroyed while the list box lives, the list box goes on using a dangling pointer when it measures or paints items. It should forget a destroyed image source and carry on without it. A source destroyed after the list box must not try to reach the list box.

Today THtmlListBox::SetImages and SetImageContainer only store the pointer through Store, which also relayouts. The destructor is defaulted. Nothing tells the list box when an ImageList or TImageContainer dies, so ItemHeight and painting read freed memory. Both types offer a free-notification mechanism, AddFreeNotification and RemoveFreeNotification. I'll use it rather than make the list box own the sources or switch to shared pointers. Other users hold these objects the same way, and ownership isn't the list box's to take. On each set I remove the notification from the previous source and register on the new one, with a callback that stores nullptr through Store with relayout enabled. That way heights fall back to plain text. The destructor must also deregister from whatever sources are still attached. Otherwise a source that outlives the box calls back into a dead object.

The test should attach both sources and add items that reference an indexed icon and a named picture. It checks that the first item is 44 tall, destroys both sources, and expects nullptr from Images and ImageContainer, a height of 20, and a repaint that doesn't crash. A second box should be destroyed before its image list to cover the destructor path.